Closing a yes/no prompt without answering is not handled consistently in the export commands. For the GenePop export, dismissing the "0/? rather than 0/0" question is read as "yes" (0/?) and the file gets written anyway. The user never picked an encoding, so it should write nothing in that case. The AFLPDat population question, and yes/no prompts across the codebase, should read the answer the same way.

Today CmdExportGenePop sets absentAsHomozygote by comparing AskUser's result to kIdNo. Any answer that is not kIdNo, including a closed box, quietly picks the 0/? encoding and writes the file. That prompt has no safe default, because both answers are real choices that lead to output. So I want to tell "answered" apart from "dismissed", and return early when no choice was made. I'll use UserChose for that check, then test for kIdNo. CmdExportAFLPDat differs. There, only an explicit yes should add population data, so wrapping the prompt in UserAgreed is enough. A dismissal then counts as no, and the export still runs without populations.

The same pattern applies in other places. The AMOVA level prompt also exits on a dismissal, and the Structure, AMOVA, PhiST, statistics, band-count and distance-matrix prompts move to UserAgreed. A static_assert keeps the kIdYes/kIdNo codes tied to the engine's answer codes, so the helpers can read both. A test should check three things. GenePop writes no file when the prompt is closed, and yes and no still give 0/? and 0/0. AFLPDat treats a closed prompt as no.